When a run ends in error partway through, for example because a station input file has a malformed row on some day, the statistics files and the point series file lose the steps that had already finished, because those outputs are still buffered at that moment. Users get a failure exit code and incomplete or empty output even for the days that were fully computed. We want a failed run to keep everything it finished. Each statistics file and the point file should match what a run covering only the completed days would write, and the run should still exit with its error code.

Today the application writes its buffers only through FlushAll, and ClearMemory calls that only on the successful path, after logging "reached end of simulation sucessfully". When a fatal error such as code 49 from the station reader ends the run, the buffered statistics of the meteo inputs, snow, evapotranspiration, routing and the special point output are never written. The completed days are therefore lost. The station reader also needs to report a bad row only when that row is due, after every earlier row has been delivered, so that the last completed step is well defined whatever its buffer size. That is covered in another file.

I will split the list of flush calls into FlushOperations, so that the normal FlushAll and a new FlushAfterError path share the same set. The error path cannot reuse FlushAll as it stands, because one component whose write throws would stop the rest from reaching their files and would replace the run's exit code. So each operation gets its own try/catch, the method is noexcept, and it logs a short entry first. It must do nothing before InitComplete, when nothing is buffered yet, and nothing after teardown has begun. ClearMemory therefore sets TeardownStarted. The storage content file should stay as it is, with its staged sections dropped. Where FlushAfterError gets called on the error exit still needs wiring.

The end-to-end test builds one basin shortened to nine days and one shortened to twelve, with day 10's temperature row corrupted. It expects exit 49 and the message naming line 222. Every .sta file and points.txt must be byte-identical to the nine-day run, with at least six compared, the last temperature row dated day 9 hour 24, and 3 + 9·24 lines in points.txt.